The simulator's T-model channel defaults table in TModel is laid out by hand, several entries per line, with long lines that do not match how the rest of the code is being formatted. It should follow the project's formatting so formatting checks and future diffs stay clean, with no change in behaviour.

TModel fills m.channels with eight named defaults: strength, threshold, accumulation, front, limit, alarm_time, self_control_duration and amplitude. They are packed two or three per line and spaced into hand-aligned columns, and the first two lines run long. The Q-model table and several test tables are getting the same cleanup, so this table should match them. The simplest layout that survives the formatter is one entry per line, which is probably what it produces anyway once the list no longer fits. I could keep the columns and fence the block off from the formatter, but that would make this one table an exception for little gain.

Nothing about the data may change. The names, the order, and every value stay the same, including amplitude {1000, 1500, 0, 0} and self_control_duration {10, 10, 10, 10}. The code after the table, handlers::AddBase and the command-3 Accept, is left alone here. No new test is needed. The existing T-model tests that read these defaults should pass unchanged, and a formatter check over the file is what would hold the layout in place.